Day files whose names appear in lower case, such as "08.dil" (for example after the diary has been on a stick that shows names that way), are left out of backups. Restoring an archive that keeps the diary also writes a second, upper-case file beside the existing one, so a day ends up with two files. Backups should include such files, and a restore should write over the day's own file whatever its letter case. A backup that cannot copy part of the diary currently reports success with an incomplete archive. It should fail instead, and say why.

Right now the backup recognises a day file only by the exact name: two digits followed by ".DIL" in upper case. Copy_Folder_Tree skips anything else at depth 2, so Month, Year and All backups drop a lower-case "08.dil". Stage in Day mode builds the source path itself from the date key plus ".DIL". If that exact file isn't there, it copies nothing. Merge_Days writes each unpacked day to diary / day, using the name as it sits in the archive. When the diary already holds the same day in other letter case, that produces a second file for one day.

Diary_Store already owns what a day file is. Its Day_File_Path is gaining a lookup that returns the day's existing file in whatever case it has. I'd rather lean on that than teach the backup code its own case rules. So Is_Day_File_Name here simply forwards to Diary_Store::Is_Day_File_Name, which I expect to accept any letter case; I still need to confirm that. Stage in Day mode takes its source from Day_File_Path(date) and names the copy with Text::File_Name_Part of that path, so the archive keeps the file's real name. For restores I'll add a small helper, Diary_File_Of. It turns an archive entry "YYYY/MM/NN.DIL" into a QDate from its three parts, taking the day from the first two characters of the last part. When the date is valid it uses Day_File_Path; otherwise it falls back to diary / day. An entry with the wrong shape, or an impossible date such as 02/30, is therefore still written where the archive says.

The other half is honesty about failure. Make_Folder, Stage and Copy_Folder_Tree all return nothing today, so a full disk gives a short archive that Backup_Diaries happily compresses. Make_Folder will return whether create_directory succeeded. Copy_Folder_Tree will return false if its target folder, any sub-tree or any file copy fails, or if the directory iteration stopped on an error. It keeps going after a failure so it copies as much as it can. A source that isn't a real folder still counts as success, because a missing month is not an error. Stage returns false on the first folder it cannot make. In Day mode it succeeds when there is no day file at all, and otherwise returns the copy's result.

Backup_Diaries gains an optional error string. It fills that in for an invalid mode or date, for a work folder it cannot make, and for a staging copy that fails. It passes the string on to Archive::Compress, whose signature I need to extend to match. The declaration of Copy_Folder_Tree in the header has to change to bool. Callers of Backup_Diaries that want to show the reason must pass a string, and that still needs a look. Files::Copy_File is assumed to return bool; I should check it does.

One subtlety is that the day part of Day_File_Path is only a lookup. When no file exists in any case, it must still return the canonical upper-case path, so new days keep the usual name. Create_Parents still builds folders from the archive path, which is fine because the year and month folders are digits.

A test should rename an existing day to "08.dil" and check that All and Month backups contain it under that name. It should change the lower-case file and restore with Keep_Diaries, then check that the old content is back in "08.dil" and no "08.DIL" exists. A Day backup of that date should hold "2024/05/08.dil", and a Replace_Diaries restore should leave the content right.